The module frame's error handling is patchy and the wiring is repetitive. A call's failures are mapped in one place and module initialisation's in another, with different rules. During initialisation, a length error or any other standard exception escapes to the last-resort handler and kills the process, where the call path would raise a Python error. Each operation also needs a hand-written entry, its own argument spec and accessor, and its own argument binding. I want every operation declared once and bound the same way. I want every native failure, in calls and in initialisation, to become the same Python exception.

Today each of the three operations has its own C entry that forwards to `entry_trampoline` with a body. The body receives the raw `self`, `args`, `nargs` and `kwnames` and probably binds its own arguments through accessors such as `paywheel_fn_arguments()`. `entry_trampoline` catches `paywheel::Abort` and turns it into a panic. It sends `bad_alloc` and `length_error` to MemoryError and any other `std::exception` to SystemError. Anything else falls through to `guard_fired`, which ends the process. `initialise_module` repeats only part of that list: an Abort or a `bad_alloc`, nothing more. A `length_error` there, or any other exception, goes straight to `guard_fired`. The same native failure therefore becomes a Python exception in a call and a process abort in initialisation. That mismatch is the real defect, and a hand-kept catch list in two places will keep drifting.

I will replace both catch ladders with a single catch-all that hands the current exception to a shared classifier. It then raises through one reporting routine, so calls and initialisation map failures identically. The outer catch still routes to `guard_fired`, which keeps its role: a failure while reporting a failure has nowhere sane to go. Its message becomes a shared constant. I need to check that the classifier covers at least what the old ladder did: Abort as panic, allocation and length errors as MemoryError, and other standard exceptions as SystemError. The old `raise_as_panic` helper then goes away.

For the wiring, the code already has a table of name, entry, flags and doc. The obvious extension is to keep adding hand-written entries and `ArgumentSpec` constants beside it. Instead I will make one table whose rows hold name, doc, argument spec and body. A template entry indexed by position, expanded over an index sequence, gives each row its C function with no boilerplate. The trampoline then takes the row, binds arguments into a fixed-size array of `kMaxParameters` slots and passes the bound slots to the body. A binding error becomes a `BodyResult` and is restored like any other `BoundaryError`. Flags are always fastcall with keywords, so they leave the row. The cast to `PyCFunction` moves to registration. A compile-time check rejects any row whose positional count exceeds the slot array, because otherwise binding would write past it.

Because the name now lives on the row, `bind_arguments` takes it separately from the spec. Its messages for too many positionals, an unexpected keyword, a duplicate value and missing arguments must keep their exact wording. Exception types become an `ExcType` value rather than lambdas returning `PyExc_*`. The local interned-string cache gives way to a shared `interned_name`. Inline texts, the `__all__` append failure and the once-per-process ImportError move to shared message constants; the ImportError wording must stay identical.

Elsewhere, the bodies must change to accept bound slots and stop binding for themselves. The per-operation accessors go. The header needs to declare the row type, the slot limit, the interning helper and the reporting routine. `BoundaryError`'s constructors also take `ExcType`, which is done beside this.

Tests should pin down the argument-error message texts for each case and keyword binding. They should show that an allocation or length failure inside a body raises MemoryError rather than aborting. They should cover a second initialisation raising ImportError with the same text, and `__all__` and `__name__` still listing the three operations in binding order.